The status screen can only ever speak Japanese. The help line under the abilities, the explanation that appears when an ability icon is clicked (and that screen readers read as the icon's description), the gold caption and the weapon name all come straight from fixed Japanese text, so a translation file has nothing to pick up and a player running the game in another language still sees Japanese here. These texts should reach the translation tools and appear in the game's chosen language. With no translation loaded, the screen should look exactly as it does now.

Today the status screen builds its texts directly. The help line is a namespace-scope QString made of two concatenated literals. The eight icon explanations are UTF-8 `const char*` entries in a local table, and each becomes a QString via `fromUtf8`, which is used both as the icon's accessible description and as the text of the `ok` dialog on click. The gold label is `gold::Caption` with the number appended. The weapon label receives whatever `weapon::nameWeapon(record)` returns. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator is consulted at runtime.

For the fixed sentences I mark each one with `QT_TRANSLATE_NOOP("StatusScreen", ...)` and translate it with `QCoreApplication::translate("StatusScreen", ...)` where it is used. Calling `tr()` directly would be simpler for the local table, but the help line sits at namespace scope. If it were translated there, the lookup would run during static initialisation, before any translator is installed, and the Japanese text would be frozen in. Keeping the raw key in a `const char*` and translating on use avoids that. Treating the table the same way keeps the two consistent, and the title screen is moving to the same pattern. I also merge the two halves of the help line into one literal, so translators get a whole sentence instead of two fragments they cannot reorder.

The gold label needs more than a translated caption, because the caption is glued in front of a number. A translator has to be able to place the amount, so I describe it as a `Text` with key "gold", the caption as its source and the amount as a numeric argument, and render it through `texts::show`. The weapon name is composed by the rules layer. The battle screen now also passes `nameWeapon`'s result through `texts::show`, which suggests `nameWeapon` probably returns a `Text` now rather than a ready string, so I render it the same way here. That needs the `shell/Texts.h` include, plus `QCoreApplication` for `translate`.

Some things stay as they are. The `statistic` prefix "：　" is punctuation and layout, not language, so I leave it. The explanation text is still translated once, in the constructor, and captured by the click lambda. A language switched while the screen already exists would not reach those descriptions. That is acceptable only if the language is fixed before screens are built, and I should check that.

The context string has to be exactly "StatusScreen" in both the marker and the lookup, or the extracted entry and the runtime lookup will not meet. I need to rerun lupdate so the new entries land in the translation files, and I should check that the project's lupdate setup scans this source. Any other caller of `nameWeapon` or `gold::Caption` that still expects a plain string will have to change along with it.

A test should show that, with no translator loaded, the message label, every icon's accessible description and the click dialog text are identical to the old Japanese strings. The gold label should still read caption then amount, which depends on how `texts::show` formats a `Text` and needs checking. With a test translator installed for the "StatusScreen" context, the help line and the explanations should come out translated, and the weapon and gold labels should follow whatever the `Text` rendering yields for that language.